This line-based key input accepts named keys and "type" text, but there is no way to touch the screen. Now that a finger or mouse press is delivered through the key queue, and tabs can be chosen by touching them, this input should also accept "tap X Y". That line should put a finger down and lift it at that pixel, so touch can be driven from here like keys.

Today AppendLine only turns a line into key codes. It handles a "type " prefix, or a line that ends in a key, and otherwise returns a reason the line is not a key. The pointer codes now exist beside the named keys: kPointerDownCode, kPointerUpCode and kPointerMoveCode. The key script player already accepts tap, press, move and release. This path has nothing comparable, so I check for a tap before the key parsing. A tap adds down and up, and each code is followed by x and y in the same vector. The consumer of this vector then has to read the two values after a pointer code as the point. That reader still needs a look to be sure it does.

The numbers follow the largest screen, as ParsePoint does: x below 800 and y below 600. I use a small digit-only parser that also caps the length at three characters. Signs, letters, spaces inside a number and trailing text all fail. The line must start with exactly "tap " and have one space between the two numbers. A line that does not match is not an error of its own. It falls through to the normal key handling, which gives its own reason. A test should cover "tap 250 364", giving down, 250, 364, up, 250, 364. It should also cover the boundary values 799 and 599, and check that 800, 600, "tap 10" and "tap 10 y" add no pointer codes.